The command-line parser fuzz target is longer and more spread out than it needs to be. It has a separate helper for freeing the parser's copies and a separate start-up hook just to silence standard output. I want the whole harness in one entry point: short, readable top to bottom, and not dependent on the fuzzing driver calling an initialisation hook. Its behaviour must stay the same: output stays silenced, words are split the same way, the result check is unchanged, and every per-run allocation is freed so that leaks in the parser still show.

Right now the harness has three pieces. LLVMFuzzerInitialize redirects stdout to /dev/null and aborts if that fails. An anonymous-namespace release() frees each value's string, then the values array, appName, sdkDir and bitDir. LLVMFuzzerTestOneInput splits the input on zero bytes into at most 63 words after "sorvel", parses them, checks that a successful parse yields at least one non-null value, and calls release(). The split into a separate hook and helper adds little, and the redirection depends on the driver calling the initialise hook. Probably not every way of replaying inputs does that.

I'll move the redirection into a function-local static FILE pointer set by freopen. It runs once, on the first call, whoever drives the target, and I keep the abort when it returns null. The word vector can start from an initialiser list of "sorvel" and an empty word. The loop body is a single if/else, so it needs no braces. I'll inline the freeing where release() was called and keep its comment there. I'll free the value strings first, then the four top-level pointers in the same order as before, by looping over an initialiser list of void pointers. std::free on a null pointer does nothing, so it doesn't matter if sdkDir or bitDir were never set.

Nothing outside this file should need to change. The parse_command_line call and the result check stay as they are. There is no new behaviour to test. The check is that the target still builds, runs quietly, and reports no leaks of its own on an existing corpus.